The request-text test's data table and the check of the user record seen by the first listener are long and repetitive: seven hand-named rows each take two lines, and six separate assertions check one record, stopping at the first mismatch. I want both to read as compact tables of expected values, with the same cases and the same expected outcomes, so the tests are easier to scan and extend and a failure shows the whole record at once.

Today the data function for the request-text test calls QTest::newRow seven times, each with a hand-written label such as "not JSON" or "cut short", a text and an expected popup, where an empty popup means the text is accepted. I plan to keep the seven text and popup pairs exactly as they are, put them in a list of pairs, and loop over it with a structured binding, using the text itself as the row name through qPrintable. That drops the labels. It works only because the seven texts are all different, so row names stay unique; anyone adding a case has to keep that true. A failing row is then named by its input, which is arguably clearer than a label anyway.

In the listener test, the first post is checked with a QVERIFY on login and five QCOMPAREs on the user fields and menuCount. If userType is wrong, the report never says whether the photo or token are also wrong. I want one comparison of a space-joined string, "true ann admin p.png ut-1 2", against the login flag, userName, userType, userPhoto, token and menuCount, with a local reference to first.user to keep the call short. This relies on a variadic helper that formats a bool as "true" and an int as digits; I still need to check whether the test file already has one or whether I write it. The checks on posts 1 and 2, including the empty token showing the user is replaced as a whole, stay as separate comparisons.

Nothing in the production code changes, and the expected values are unchanged. A test run should show the same seven request-text cases and the listener test passing as before. A deliberate mismatch should print the full joined record.